Loading a course currently succeeds on any file at all. An empty file, a picture or unrelated text comes back as a read course with an empty body, and a later save writes course lines over it. A file whose reader reported errors, such as a cut-short lesson, also loads as if it were whole, so callers cannot tell that it is only partly read.

Saving a course that uses the relative duration system also drops the static system's values the file gave: defaultduration, lessondurations, eventdurationmargin and dynamicdurationmargin. Switching that course back to the static system then finds nothing.

The wanted outcome has three parts. A file that is not a course loads with status -2, and nothing from it is kept. Read errors are visible to callers. Those static values survive a save.

TContents::LoadFromFile reads in two stages. It first reads up to kMaxHeaderLines leading "$" lines, ending at "$end". It then hands every line to a chain of key checks. "begin chapter" starts a lesson. kNumberKeys and kTextKeys fill fields through member pointers, and many named keys follow in later branches. A line that matches nothing is skipped without complaint. So a file with no single recognised line still reaches the end, chooses a layout and reports success. Nothing records whether anything course-like was seen, and that is the whole cause of the first problem.

I will keep one flag, courseLike, through the read. Three things set it: a counted header line, a "begin chapter", or a key that a course line may have. For the key test I will write a small IsCourseKey helper. It accepts anything in kNumberKeys or kTextKeys and, ignoring case, the other keys the loop handles by name, such as "keyboard", "wordloop", "lessondurations" and "contents name". I considered setting the flag inside each branch of the chain instead. That would scatter the same line across a dozen places, and the next key someone adds would quietly be left out. One list next to FieldOf keeps the question in one place.

If the flag is still false after the loop, I set LoadStatus to -2, clear Name and Description, and return before ChooseLayout and the rest of the setup. Returning early means a caller that ignores the status still has nothing to save. I copy file.VReadErrors into ReadErrors before that check, so it is set either way. The count itself has to come from the stream. ShowCourseError takes the file by non-const reference and increments VReadErrors, and TStreamFile::Open resets it. The header comment on CreateFromFile must document -2, and callers such as the command-line tool must report a non-course and a damaged course separately rather than printing a bare "cannot read". A line "$end" on its own does not set the flag, because the "$end" line is not counted as a header line. An empty file is also rejected.

For the durations, the number-key branch stores staticDefaultduration, EventDurationMargin and DynamicDurationMargin like any other field. Once stored, though, it cannot tell whether the file gave a value or whether the field still holds its default. I will compare the member pointer that FieldOf returns and set hadDefaultduration, hadEventDurationMargin or hadDynamicDurationMargin only when a value was actually present. WriteLines will then write those keys back only when they were read, inside the same block that writes accuracygoals. It will also write lessondurations from DurationChoices when choices holds. Writing them unconditionally would add lines to courses that never had them and change files on a plain load-and-save, which I want to avoid.

One open point needs a look. "keyboard" alone now makes a file a course, so a stray text file that happens to begin with such a word still loads. I accept that, because the test is meant to refuse files with nothing of a course in them, not to validate courses. The condition written as `choices` in WriteLines is already defined earlier in that function, and I should confirm it is the right guard for lessondurations in this branch.

Tests should check that an empty file and a binary file give status -2 with an empty Name. A file with only a header line, only a lesson, or only one course key should load with status 0. A cut-short lesson should give ReadErrors above zero. A relative-system course with defaultduration and both margins should keep them after a save and reload. A course without those keys should not gain them.